In the main window a keyboard user cannot press the focused button. Space is the stop key and must stay that way, so Return and the keypad Enter should click whichever button has focus. Without this, the controls are unreachable without a mouse.

Today MainWindow::eventFilter sends key presses in an EntryField to fieldKeyPressed. Otherwise, while keyPreview is on, it passes every key except Tab and Backtab to routeKey. Space cannot do a Qt button's usual job because it is the stop key, and Enter does not click a focused push button outside a dialog's default-button handling. So a button reached by Tab cannot be used. I want a small shared helper that clicks the watched widget on Return or keypad Enter and reports that it consumed the key. I call it before the keyPreview branch so routeKey never sees that Enter. Keeping it in its own unit rather than inlining it here lets other windows use it. The webcam picture label Image1 needs tab focus, a visible focus border and an accessible name so Enter can open it. The timer table list should copy a row on itemActivated as well as itemClicked.

The test should pin down three things. Space on cmdCw leaves StepCounter at 0. Return on cmdScroll toggles its text to "Speed". Keypad Enter on cmdCw steps exactly once.